The proposal-titles screen has its own private copies of small helpers: one to build a named label, one to build a named push button that does not act as the default button, one to open a query on a dataset, and one to compose the 19-column insert into MOVIMENTO_GERAL. The sibling entry screens carry near-identical copies. Any fix to one copy must be repeated by hand, and the copies are already drifting apart. The screen should rely on the project's shared versions, so widget names, button behaviour, query opening and the insert text are the same everywhere and defined once.

Today this screen builds its widgets through local helpers. criaLabel always sets the object name. criaBotao sets the object name and turns off autoDefault. EdtValor is built inline as a TExCalcEdit with two decimal places and the ",0.00##" display format. abreLookup closes the dataset if it is active, sets the connection and command text, and opens it. GravaTitulos calls a local TextoInsercao that lays out the nineteen MOVIMENTO_GERAL columns, from AREA through PRACAS and BAIXA, and joins the quoted values. None of this is specific to proposal titles. The other entry screens have their own criaLabel, criaBotao and criaCalcEdit, and they already differ slightly: some skip setObjectName when the name is empty.

The cause is plain duplication. The fix is to drop the private copies and call shared helpers. Those are platform::NewLabel and platform::NewButton for the widgets, NovoCalcEdit from an entry-level controls header for the calc edit, AbreSQL for opening a dataset, and TextoInsercaoComPraca from the movement-insertion header for the insert. The last one probably lives beside the other insertion texts already used by the simple entry screens. I could instead hoist this file's own helpers into a header as they are. But the platform layer is the natural owner of generic Qt widget construction. The sibling screens and the aditivos query dialog are moving to the same calls, so one set of helpers ends up serving all of them.

The risk is in matching behaviour exactly. I still need to confirm that NewButton leaves autoDefault off. Otherwise pressing Enter in EdtTitulo or EdtValor could fire Gravar or one of the BitBtn buttons. I also need to confirm that NewLabel sets the object name as given, so Label1 to Label8 keep their names. The argument order changes: parent and caption come first and the name comes last. I have to copy each caption with its name carefully, including the "Vecnimento" caption, which stays as it is. For EdtValor the call must keep two decimals and the ",0.00##" format, with the money comment preserved.

AbreSQL has to do what abreLookup did: close an active dataset, bind the connection from Conexao(), set the text and open. abreLookup is called again when the registers refresh, so the already-open case matters. The code after the open, which keeps the user's lookup choice, relies on the dataset being open with the new rows. I still need to check AbreSQL's body rather than assume it.

For the insert, GravaTitulos still builds the same values list ending with the praça code and "N" for BAIXA. TextoInsercaoComPraca must list the same columns in the same order and separate values the same way, or rows will land in the wrong columns. The header must be included here, together with the controls header. The QLabel and QPushButton types stay in use through the member pointers, so their includes probably still need to stay.

A test should build the form and check the object names (Label1 to Label8, btnGravar, EdtValor, BitBtn1 to BitBtn8) and autoDefault false on every button. It should check EdtValor's two decimal places and its display format. It should capture the SQL that GravaTitulos executes for a known row and compare it with the text the old local builder produced. Finally it should open a lookup twice in a row and confirm the second open succeeds and keeps the selected key.